The manager app's simulate mode drives the simulated processor class directly. The command-line tool starts its simulator through its own helper, which can also report that simulation is unavailable in a build. The two tools should start the simulator the same way. Builds without simulation support should then fail cleanly in the manager too, with a clear message.

Right now CWAVRApp::InitInstance builds a Sim::CSimProcessor with make_unique and calls Start(&error) itself, printing "cannot start the simulated processor". The command-line tool uses Ctl::StartSimulated instead. That function returns a CSimulated wrapper: the real build puts CSimProcessor behind a pty, and the stub build reports "--simulate is not available in this build". I'm moving that helper and its header to sim/simulated.h under namespace Sim, so both tools share it. In the app, m_pSim becomes std::unique_ptr<Sim::CSimulated>, and the header's forward declaration changes to match. InitInstance then checks for a null return rather than a false Start. The helper's error text already says what went wrong, so I print it after the "mlb8-manager:" prefix without my own wording.

The command-line tool needs its include and namespace updated. Build files probably need the moved sources too, which still needs a look. Tests should cover both builds: in the stub build, simulate mode should print the unavailable message and exit with code 1, and in the real build, startup should succeed as before.